The key help panel that F1 opens over the viewer does not work with Orca. While the panel is up, Orca reads none of the key list, so a screen reader user who presses F1 hears nothing and cannot learn the keys. The panel should be announced and read line by line inside the viewer's window, like the rest of the viewer. It should still look the same, with a 2-pixel border around the list, and F1 or Escape should still close it.

Right now KeyHelpPanel derives from QFrame and calls setFrameStyle(QFrame::Box | QFrame::Plain) with setLineWidth(2) to draw its border. The trouble is that Qt tells a screen reader a frame is a window of its own. Orca then treats the panel as a separate window, and because the viewer's window stays the active one, it reads nothing that happens in the panel. The accessible name and the QPlainTextEdit inside are fine; the base class is what misleads Orca.

I could try to override the panel's accessible role, but that means fighting Qt's accessibility mapping for a class whose only job here is to draw a box. It is simpler to derive from QWidget and paint the border myself. In paintEvent I draw a rectangle in the palette's WindowText colour with a pen of width kBorder. The pen is centred on its line, so I inset the rect by half the width on the top and left, and by the rounded-up half on the bottom and right, to keep the whole stroke inside the widget. setAutoFillBackground(true) still fills the background underneath. The eventFilter fallback has to call QWidget::eventFilter instead of QFrame's. The header needs <QWidget> and a paintEvent declaration.

One thing to check: the text edit's geometry or the layout margins may have relied on the frame's contents margins. If so, the list could now draw over the border, and the margins probably need a look. For tests, Orca should read the list lines after F1, the border should show in the text colour, and Escape should still close the panel and give focus back.